The header comments on the edge-occlusion queries no longer match how they are meant to be used. The apex-ray query does not say what depth its edge carries along its length. It also does not say that it declines, returning false, for a stretch too long to be worth reading. The line query's comment speaks only of whole edges, though it also serves parts of one. Callers need accurate contracts to rely on these checks.

Today the comment on settledAlong says the edge runs from the apex along (rayX, rayY) to `endDistance`. It tests whether every pixel lit between `nearDistance` and `farDistance` holds less than `low` or than the edge's own fragment. It lists only one false case: ends far outside the window that the clipper moves beyond the margins. Comparing against "the edge's fragment" needs a depth along the edge, and the comment never gives it. I will state that the depth grows from 0 at the apex to 0.5 at the end. The query also probably gives up on a stretch too long to be worth reading, which is a second false case the caller must expect. I will add both rather than leave readers to infer them. I still need to check that the implementation of settledAlong does this.

For the LinePoint-based query, the text says "an edge from `start` to `end`". I will widen this to a line that is an edge or a part of one. Its depth still goes linearly along the major axis between the endpoint depths. Only the comments change here, and the declarations keep their signatures. Tests should pin down that settledAlong returns false for a too-long part. They should also check that the partial-line case compares against the interpolated fragment depth at each pixel.